The helper that parses a JSON body and refuses any object that names the same key twice does more work than it needs to. It always builds the whole document, even after it has found a duplicate, and it keeps an ordered set of key strings for every open object, although objects here hold few keys. Rejection should happen as soon as the first repeated key is seen, and the per-object bookkeeping should be cheap. What it accepts and rejects must not change: malformed or duplicate-keyed input still yields nothing, and valid input still yields the same parsed document.

Today `parse_without_duplicate_keys` runs `json::parse` with a parser callback. On `object_start` it pushes a `std::set<std::string>`, on `key` it inserts the key and sets `duplicate` if the insert fails, and on `object_end` it pops. The callback always returns true, so once a duplicate is found the parser still reads the rest of the body and builds the full DOM, which is then thrown away. Each key also costs a `get<std::string>()` copy and a tree insert.

I plan to split the two jobs. First a SAX pass with a small `nlohmann::json_sax<json>` subclass keeps a stack of key lists, one per open object. Its `key` handler returns false on the first repeat, which stops `sax_parse` at once, and `parse_error` returns false so malformed input also makes `sax_parse` fail. Only when that pass succeeds with no duplicate do I call the plain `json::parse` with no callback, and I keep the `is_discarded` check there. Valid bodies are now read twice. That is the cost, and it is probably fine for the body sizes this sees. Keeping the callback approach and only returning false from it is the alternative the current code points to, but a false return from a parser callback discards that value rather than aborting the parse, so it would not stop early. A linear `std::find` over a `std::vector` replaces the set because objects are small. With that, `<set>` is no longer needed.

Edge cases. The stack is per object, so the same key in sibling objects, in objects inside arrays, or at different nesting depths must still be accepted. A repeat inside a nested object must be rejected even when the outer object is clean. `start_array` and `end_array` don't touch the stack, so only objects are tracked.

Tests should pin down several cases. A top-level duplicate and a nested duplicate each return nullopt. Equal keys in separate objects are accepted. Malformed JSON returns nullopt. A valid body returns a document equal to a plain parse. A duplicate near the start of a large body is rejected. I should also look at what calls this helper to be sure none of them depends on the old single-pass behaviour.